The batch trace redoes its whole build whenever a pass appends its result columns to a layer, even though the net never reads those columns, so a run of passes pays the full build cost again and again. Each build also builds the net's own topology first and then derives the batch's arrays from it, doing the work twice. A net that lists one table twice is not yet covered as a case that has to match geoNet_trace. I want batches that survive unrelated appended columns, a cheaper build, and results identical to the literal trace in every case.

Today the batch's build() calls geoNet_rebuildNet on the net and then derives the walk's arrays from what the net holds, through createSlots. The validity check compares each remembered LayerShape with the layer as it is now, and any difference is enough to send the batch back to a rebuild. A difference in column count counts too. The export passes append result columns to the layers they trace. So the next trace sees a changed shape, rebuilds, and the batch saves much less than it should.

The fix for the columns has to be narrow. An appended column only matters if the net reads it: a start or end node column, the weight, one of the four attribute columns, or the sub-net column of one of the layer's tables. A column that was missing at build time read as "", so appearing later does change the answers if the net names it. I will accept a new shape only when everything except the column count matches the old one, the count has grown and not shrunk, and none of the new columns is read by the net. The node layer stays strict. Removed columns and any other change still force a rebuild. Names are compared with strings_sameText, in the same way the net matches column names.

For the build I will stop going through the net. The plan is to refresh the net's table ids as a trace does, clear its build, and build straight into the batch's own arrays. The net is then left empty with isTopoBuilded false, which should be harmless because a trace's first step resets it anyway. The literal walk is the exception: it needs the net built exactly as geoNet_trace builds it, so that path builds the net explicitly. I will note in the batch's state whether the net currently holds such a build. I also want the type-1 vertex collection to store sub-net ids as small numbers instead of strings, which should cut the cost of the coincidence search.

A table listed twice in the net gives its elements two value records. The binary search of the element values then picks one of them, and an independent build might not pick the same one. Rather than imitate that choice, I will have createSlots report failure both for that case and for layers at or beyond the element-key limit, and send such nets to the literal walk. The header documentation has to list duplicate tables beside the large-layer case. It should also state the new rule that appended columns the net does not read leave the batch as it is. The selection paragraph now names traces with start element classes and path traces, rather than every literal-walk trace, as the ones after which the batch no longer knows the selection; the code behind that still needs a look to be sure it holds.

There is a catch for testing. The old test compared the nodes, connections and element values of the net the literal traces built with those of the batch's net, and the batch's net is now empty. So the batch has to answer the same questions the net answers. I will add a weight-and-length query and an attribute query on the batch's build, next to the existing neighbour search. I will also make sure that search leaves the module's connectionElemIndex as it was.

The test should check every element slot of every table, including -1 and one past the end. For each slot it should compare trace weight, length and attribute values, including a column the net does not define and the empty name. It should also compare the neighbours for each algorithm and for both directions. Further cases should pin that appending an unread column keeps the build count unchanged, while appending a column the net reads triggers a rebuild, and that a net with a duplicated table matches geoNet_trace.